When a trends retrieval ends with the device never ready, after an earlier retrieval has already run, the page should treat it as having no result. Print and Save should then answer exactly as they do before any retrieval: "There is no result to print. Run the test or load a file first." and the matching message for save. They should not make a report or a file of nothing. This should match how the other result pages treat a run stopped before its first reading.

The trends test walks each way a retrieval can end. For every case it currently goes on to print the retrieved pictures and save to ended.trd through "Save Trends Results As". That includes DeviceNeverReadyAfterAnEarlierRetrieval, where this retrieval drew no row at all. So the test expects a report and a file even when nothing was retrieved. The wanted behaviour is that such a retrieval counts as no result, even though an earlier retrieval had run. The page code probably has to clear or ignore the earlier result when a new retrieval starts and gets nothing, and that still needs a look.

For that case the test should queue the two "no result" messages and click PrintReportButton and then SaveButton. It should check that no prompt is left pending, then reset the app and the sim hooks and move on. The other ends keep their existing print and save checks. The data logger and partial stroke tests get the same treatment, and both also check that no file is written.